Function definitions in the twips geometry helpers open their body brace on the same line as the signature. The tests and the geometry code follow the same habit. The project's preferred style puts a function's opening brace on its own line. These files should be brought into line so the codebase reads consistently and style diffs stop appearing in unrelated work.

In this header, `toPixels(int)`, `toPixels(const Rect&)` and `fromPixels` each open their body on the signature line. The same holds for the `TwipsGeometry` setters and `apply`, and for the `TestMainWindow` test functions and the helpers `rectOf` and `windowRect`. Nothing is wrong with behaviour. The issue is purely layout, and the fix is to move each function's opening brace onto its own line. The struct `Rect` and other non-function blocks already look settled, so I leave their bracing as it is.

Running clang-format over everything with a new style would also churn spacing and wrapping elsewhere. Instead I touch only the function-definition braces and keep the logic byte-identical. That means the lround rounding, the `perPixel` division, the edge-based width and height computation and the constexpr multiply all stay the same. No test needs to change in substance. The existing geometry tests, such as `startupGeometry`, should still pass unchanged, which confirms the edit is cosmetic. Other sources probably share the old style and still need a look.